The scenario-playing code in the integration tests sets up its own reference server, runs the example host against it and collects the transcript. That duplicates the shared helper for serving a scenario, which cannot be used here today. It hardcodes no memory limit and gives no way to set extra server options such as compression acceptance or refusing fragmented messages. The wanted result is one shared path for serving a scenario that handles both cases, so the duplicated setup goes away.

Today runHostOnScenario builds a ReferenceServer::Options with the domains, CA path, scenario and time scale, starts the server, calls runHost with a memory limit of 0 plus any extra arguments, stops the server and returns a ServedHostRun with the host result and transcript. playScenario in the other test file repeats nearly all of this by hand. It needs two things the helper lacks: a memoryLimitMb passed through to runHost, and two extra options, acceptCompression and refuseFragmentedMessages. It also keeps its own ScenarioOutcome struct with the same shape as ServedHostRun.

I'll add a memoryLimitMb parameter that defaults to 0, so existing callers behave as before. I'll also add an optional std::function callback that can adjust the options after the defaults are set and before the server is built. I could instead add a boolean parameter for each server option, but that would keep growing the signature with every new option, and a callback lets any caller tweak whatever it needs. Because the callback runs last, it can also override the defaults, and a null callback is skipped. This needs the functional header. After that, playScenario calls the helper with an empty extraArguments, its memory limit and a lambda capturing which, and ScenarioOutcome becomes an alias of ServedHostRun. The existing scenario tests should still pass, with the same transcripts written, and those runs should still enforce the memory limit.